The test meant to prove that CEnginesHandle hands out one CWordFinder to all threads barely exercises the race. It runs once: eight threads spin-yield on a flag and then call GetWordFinder, so the threads usually arrive one after another and a lazy-initialisation race goes undetected. The test should hit the simultaneous first request reliably and repeatedly, so that any regression in the handle's one-time creation shows up as a failure.

Today the test builds a single handle, starts eight threads that call std::this_thread::yield while waiting on an atomic bool, flips the flag from the main thread, joins, and checks that all eight pointers are equal and that PairCost('L', '1') is 100. Two weaknesses stand out. Only one first request happens per run, so the race gets one chance to show. Yielding threads also wake up at scattered times after the flag flips, so the first caller has often finished constructing the finder before the others arrive.

I plan to loop for 20 rounds and build a fresh CEnginesHandle with SetDataFolder in each round, so every round races a new first request. I'll replace the flag with an atomic<int> countdown that each thread decrements before busy-spinning until it reaches zero. That releases the threads nearly together, without a main-thread signal that they might notice late. I'm dropping to 4 threads so the busy-spin is less likely to starve itself on machines with few cores. I'll put the round number in the equality assertion's message so a failure names the round. ASSERT inside the loop stops at the first bad round, and the null check has to come before the PairCost dereference.